The simulated device's upload function keeps every data byte of every uploaded image, padding included, for as long as the upload lasts. A simulator that runs for days, taking update after update, or a test that uploads a large image, grows its memory with the whole image. It should keep only a bounded prefix of each image for reading back, and still tell a test exactly what arrived: how many image bytes came and a SHA-256 of the whole image. The padding and block checks must report the same problems as today, each at most once.

Today `Take` appends each data word's payload to `data_` through `request.mid(...)`, so `data_` holds every byte after the name words, padding included. Once `data_.size()` reaches `size_`, it walks `data_` from `size_` to its end looking for a byte that is not 0xFF, reports the first one and stops. Then it checks that the total is a whole number of `kBlock`s. `image()` returns `data_.left(size_)` and `complete()` compares `data_.size()` with `size_`. So the buffer lives as long as the image is large, and nothing else can tell a test what arrived.

I want a running count of data bytes, `dataReceived_`, to stand in for `data_.size()` wherever the code asks "how much has arrived". That covers the completion check in `Take`, the block check, and `complete()`. `data_` becomes the first `imageKept_` bytes of the image only, never padding, with 4 MiB as the default. A test that wants more can call `setImageKept`. To keep the whole image checkable past that cap, I hash every image byte with SHA-256 as it streams in and keep the result once `dataReceived_` reaches `size_`. New accessors give the hash and `imageSize()`, which is `dataReceived_` capped at `size_`. I could have kept the whole image behind a flag, but then a long-running simulator is again one setting away from growing without bound. Keeping a size and a hash is enough for a test to check any image.

Splitting image bytes from padding moves into a new `TakeData`, called with `mu_` held. For each chunk, the part still inside the image is `size_ - dataReceived_`, clamped to the chunk. That part is hashed and, while there is room, kept. The rest is padding and checked against 0xFF right away, not once the image is done. Because the check now spans several requests, a `paddingWrong_` flag keeps the report to one, as the old `break` did. The offset it reports is `dataReceived_ + i`, which is the same absolute position the old index into `data_` gave.

I'll take the payload as a `QByteArrayView` slice instead of `mid`, to avoid a copy per word. But `sliced` does not clamp the way `mid` does, so the length has to be bounded by what is left in the request, or a short last request would read past its end. The name words still go to `name_` as before.

Edge cases I'm handling: the hash object is created lazily, so if it never got a byte the digest falls back to the SHA-256 of empty data. The digest is set only while `imageSha256_` is empty, so trailing padding doesn't redo it. `Reset` has to clear the count, the hasher, the digest and the padding flag along with `data_`. Otherwise a second upload would inherit the first's state. The header needs the new members, the `QCryptographicHash` include, `kImageKept` and the declarations. Its comment on `image()` should say that a large image comes back truncated.

Tests should pin down several things. An upload larger than the kept size reports the full `imageSize`. Its `imageSha256` equals the hash of the bytes sent, and `image()` returns exactly the first kept bytes. Raising `setImageKept` returns the whole image. A wrong padding byte spread over several requests yields one problem naming the right offset. A second upload after `Reset` starts clean. `complete()` still turns true only once every announced byte has come.